A progressive JPEG read from a file is not checked for too many scans the way one read from bytes in memory is. Its decoder can end up holding the coefficients of a large picture (about 15 MB at 2880 × 1800) before the decode fails. Such files should be refused up front, before that cost is paid, just as in-memory ones are.

Today the in-memory `readJpeg(std::string_view, ...)` calls `jpegScanCount` on the whole buffer and refuses more than `maxJpegScans`. The `PictureInput` path does no such count, so a file with many scans goes straight to the decoder. Only the decoder's own scan limit (500, per the test comment) stands behind it, and by then it has allocated coefficients for the whole picture. So I want one count inside the shared `readJpeg(PictureInput&, ...)`, done only when `header.storedInPasses`, after the header and size check. That makes the separate up-front count in the bytes path redundant. I'll drop it.

Counting there means walking the scans from the decoder's current position. It follows input pieces as they arrive and keeps back only a marker split across pieces. Afterwards it has to seek back with `goBackTo` and empty the source buffer, so libjpeg refills from where it stood. A damaged stream or the end of the data stops the walk. Failing to seek back, or `bad_alloc`, counts as a refusal. The tests should pin down a file at the boundary: 100 scans decodes to 96×96, while a 2880×1800 file with 101 scans is refused.